In a scan with read-ahead on, the reader thread makes every per-entry system call itself. When the writer has caught up, it sits idle waiting for the reader, and one core does all the work. I want the writer to take on the per-file system calls whenever its queue of work is short, so both threads stay busy and scans finish sooner. The records must stay identical to what the scan writes today. Keep a pacing setting that turns this off.

Today ReadAheadChannel only counts entries waiting in m_entriesWaiting under the mutex. The reader always calls m_reader.produce(b), so every file is statted on the reader thread while the writer waits in next(). To share the work, the reader needs an idea of the writer's backlog at the moment it produces each batch. I'm adding an atomic m_inFlight that holds entries plus one per batch. handOver adds groupEntries + group.size(). next() subtracts records.size() + 1 for the batch it receives back, but only when b.index >= 0, so a default batch that never came from the channel doesn't make the count go negative. Before each produce, the reader checks whether m_inFlight is below m_leaveFilesBelow and passes that result as a flag. A value of 0 never leaves files, which keeps the current behaviour.

Relaxed ordering is enough because this is only a heuristic. A lock-free count also means the reader doesn't take the mutex again for every batch. The constructor gets a defaulted parameter, set from pacing.leaveFilesBelow and clamped to at least 0. On the walker side, any entry left unexamined has to be examined against the folder's fd, which stays open until the writer takes it. Counting folders in the backlog is what bounds how many fds are open at once. If an entry has turned into a folder since it was listed, it is reported as gone rather than recorded as a folder. The field-by-field test should run with the threshold at 0 and with it very high, and both must produce identical records.